The channel DBC read benchmark and the codec decode benchmark each build their own copy of the same synthetic vehicle frame generator. That is the same four IDs, the same LCG byte fill and the same float masking. The copies can drift apart, so the two benchmarks may quietly stop measuring comparable traffic. One shared source of vehicle frames should feed both.

BM_ChannelReadDbc writes kFrames packets into a BLF log, and BM_CodecDecodeOneVehicle fills 64 packets into a vector. Both loops are written by hand and do the same things. Each cycles through IDs 256, 512, 0x0C040100 and 1025. Each fills 8 bytes from a 64-bit LCG seeded at 1. Each masks bytes 3 and 4 with 0x3F for 0x0C040100 so its float signals stay finite. Each sets the extended flag when the ID exceeds 0x7FF. Any fix to the masking or the ID set has to be made twice. I'll move this into a small header with a stateful generator whose next() returns one packet. Both benchmarks then pull from it and get the same sequence. Each caller adds its own extras, and here that is just the per-frame timestamp, which only the channel benchmark needs.

The generator has to keep the seed across calls and keep the index that picks the ID, so that output matches today's sequence byte for byte. The header has to be reachable from both benchmark targets, so the build's include paths probably need a look. A check worth having is that the first few frames carry the expected IDs in order and set the extended bit only for 0x0C040100.